In DirectoryIsSound, the code that works out where a directory chunk's entries end is written twice: once for index ("PMGI") chunks and once for listing ("PMGL") chunks. Each copy reads the chunk's stated free space and falls back to the whole chunk when that value cannot fit. The two copies differ only in header size (8 versus 0x14), which makes it easy for them to drift apart. The goal is a single shared definition of this bound, with behaviour for both chunk kinds staying exactly as it is today.

Right now both loops in DirectoryIsSound load a little-endian uint32_t from byte 0x04 of the chunk as `free`. If `free <= chunkSize - header`, they build a string_view over the chunk's first `chunkSize - free` bytes. Otherwise they use all `chunkSize` bytes. The index loop uses 8 for the header and the listing loop uses 0x14. Each loop also starts its cursor `at` at that same header value, and the header value is the only thing that differs between the two copies.

I'll put this in a small helper that takes the chunk string, chunkSize and the header length, and returns the entries view. Both call sites then become a single line. I'm keeping the header as a parameter rather than deriving it from the "PMGL"/"PMGI" tag. The callers already know which kind of chunk they have, and they still need the header value to start `at`, so passing it in is simplest. The comparison must stay `<=` against `chunkSize - header`, and the fallback must stay the full chunkSize, so nothing changes on odd inputs. The subtraction is unsigned. That is fine as long as chunkSize is never below 0x14, which the existing code already relies on; I should confirm it is checked earlier. Reading byte 0x04 also assumes the chunk is at least 8 bytes long, and the current code assumes the same.

Tests should pin the boundary. When free equals chunkSize - header, the view length should be exactly header, so no entries are read. When free is one more than that, the whole chunk is used. Both cases should be checked for each chunk kind, and results should match the behaviour before the change.